Auto-save on window activation can silently write a modified tab whose text holds malformed UTF-8 into a non-UTF-8 encoding. Those bytes cannot be written back as they were, so the file is quietly changed. Auto-save should skip such tabs, as it already skips tabs whose text loses file bytes.

In OnActivate, auto-save skips a modified tab with a path when it is read-only by attribute, unread, or has TextLosesFileBytes set. It also skips when the large-file rest check applies, when the file changed on disk or is gone since it was read, or when the encoding cannot hold the text. The TextLosesFileBytes test only covers characters read in with malformed or cut bytes. It misses the case where the editor holds malformed UTF-8 as it is and the tab saves in another encoding, which cannot reproduce those bytes. The tab now tracks MalformedUtf8, which the save path keeps up to date.

SaveReplacesFileBytes folds both conditions together: TextLosesFileBytes, or MalformedUtf8 while the encoding is not UTF-8. I call it here instead of adding a second test inline. That keeps the auto-save skip and the interactive save's "ask first" using the same rule. A UTF-8 tab with malformed bytes still auto-saves, since the editor writes those bytes unchanged. A test should pin down three cases: a modified tab whose MalformedUtf8 is set and whose encoding is not UTF-8 is not auto-saved; the same tab in UTF-8 is; and TextLosesFileBytes alone still blocks the save.